When another program that keeps no index renames a person in the name table in place, our index goes stale. Write-back then silently skips a linked person it can no longer find. The values should still reach the right record, and a person who really is gone should fail with a message instead of being skipped quietly.

Today PositionOn sets positioned_ from NameIsOnFile, an exact seek on order 1. When the seek misses, nothing is written and nothing is said; only a TableError counts as a failure. The cause is an index that another program left stale: the name in the record changed, but the key did not. A plain seek cannot tell that case from a person who has left the file. The entry already knows the record it was linked to, so I pass that record number through PositionOn, defaulting to 0 for none. On a miss I go to that record and check that it is in range, not deleted, and holds the same trimmed NameKey. Only then do I rebuild the index and seek again. Rebuilding on every miss would cost too much and would hide real absences.

The interface, NoNameFileWriteBack and the recording test double all take the new parameter. Post re-finds the person under the lock through the same lookup. A miss after the fallback raises failed_ and shows PersonGoneText. A test should cover three cases. A record renamed in place gets the values. The old name fails once with the message. When the record count is lowered below the linked record, that person counts as gone while others still write.